The sync end-to-end tests build their calendar events by gluing raw iCalendar text together by hand: CRLFs, DTSTAMP, TZID properties, LAST-MODIFIED and END:VEVENT all appear in long concatenations. Every suite repeats this slightly differently, so the strings are hard to read and easy to break, for example by dropping one CRLF. I want events in these tests written declaratively, one property per step, giving the same text as today. Test names also start with a lowercase letter while the suite names do not, and they should be UpperCamelCase throughout.

Today the local vevent helper in the damaged-text suite returns one long concatenation. It has a UID, a fixed DTSTAMP of 20200101T000000Z, a Tokyo DTSTART at 09:00 and DTEND at 09:30 for compactDay(day), the summary, whatever raw lines the caller passes as extra, a fixed LAST-MODIFIED and END:VEVENT, each ending in CRLF. The round-trip, early-end and series suites each have a near copy with different hours or an explicit LAST-MODIFIED. One test also writes a whole "new@client" event inline inside a replaced() call. The duplication is the problem. Each copy hand-places "\r\n" and "T" separators, so a typo turns into a malformed event. In a suite that is about malformed events, that could hide a real failure behind an accidental one.

I plan a small shared builder, VEventText(uid), with start, end, summary, rule, line, lines, stamp, lastModified and text, plus a tokyoAt(day, time) helper for the TZID-qualified value. Each vevent helper then becomes a short chain of property calls. For the builder to be a drop-in, its defaults must match what the hand-written strings carried. Calling no stamp or lastModified has to give DTSTAMP:20200101T000000Z and LAST-MODIFIED:20200101T000000Z, and passing an empty string has to leave the property out. The inline "new@client" event had neither property, so it calls stamp("") and lastModified(""). Its DTEND is deliberately unreadable ("DTEND:" + isoDay(2) + "T10:00", with no TZID and a colon in the time). That value cannot go through end(); it goes in verbatim through line().

The edge case I care most about is byte identity. The times test runs replaced() over the stored row, looking for the exact text "DTSTART;TZID=Asia/Tokyo:" + compactDay(1) + "T090000" and "LAST-MODIFIED:20200101T000000Z". If the builder formats either differently, replaced() may silently match nothing and the test checks less than it claims. The builder probably also needs a fixed property order: UID, DTSTAMP, DTSTART, DTEND, then the summary, the extra lines and LAST-MODIFIED, as before. The lines(extra) path must accept an empty string and text like "RRULE:FREQ=WEEKLY\r\n" without doubling the CRLF. I still need to look at how the builder is defined to confirm both.

I considered a parameter-heavy function such as vevent(uid, summary, start, end, extra, stamp, modified) instead. The series suite, though, needs rules, negative days (tokyoAt(-35, ...)) and recurrence overrides, and a fixed signature would keep growing. A chained builder lets each test name only what it cares about. Keeping the per-file vevent wrappers keeps call sites like vevent("a@client", "First", 1, "") unchanged, so the test bodies that call vevent stay as they were.

Separately, I am renaming the test cases to UpperCamelCase: aRowMissing... becomes ARowMissing..., theLimitOf... becomes TheLimitOf..., and so on. The KilledRun parameter names change from "request" to "Request" as well. This matches the suite names. Anything that selects tests by name, such as gtest filters in scripts or CI configuration, probably needs updating, and I still need to check that.

For verification, the tests themselves are the check. Every damaged-text, round-trip, early-end and series case should pass unchanged after the switch, since the event text is meant to be identical. A quick extra check worth having is that the builder's default output for a plain event equals the old hand-written string for the same inputs. Then a later change to the defaults is caught directly rather than through a confusing sync failure.